When a client resets its connection just before the server broadcasts a time request, the server only learns of it while writing. At that moment the socket drops out of the client registry in the middle of the broadcast loop. The broadcast should still reach every remaining client exactly once. The logged count of clients asked should match the frames actually written, and the dropped peer should leave nothing behind.

Separately, several network tests rely on fixed sleeps or short read timeouts. They should instead wait for something observable, so they are neither flaky nor slow.

Today `Serwer::wyslijZadanie` walks `*klienci` in place and writes the frame to each socket. It increments `liczbaZapytanych` and, for a request, calls `polaczenia[gniazdo].zapytaj()`. If the write is what reveals a reset, the socket leaves the registry right there, while the loop is still iterating that same list. That is probably undefined behaviour, and at best it skips or repeats a neighbour. On top of that, `operator[]` quietly re-creates a connection entry for a socket that is already gone. The departed peer is also counted among those asked.

The same `operator[]` habit appears in `czytajOd`, `obsluzOdpowiedz` and `pominOdpowiedz`. Any of them can resurrect an entry after the socket has left. I would rather look the entry up and bail out if it is missing than add more guards around `operator[]`.

For the broadcast I'll iterate a copy of the list as it was when the broadcast started. Before writing, I skip anything no longer in `polaczenia` or not connected, and I skip it if the write returns short. After the write and optional flush I look the entry up again, because the write itself can remove it. Only a socket that survives that check is counted and marked as asked. Mutating the live list or re-walking it afterwards would both risk sending a second frame to someone.

The position of the reset peer matters, so the new test `resetWTrakcieRozglaszania` runs with the first, a middle and the last of five clients reset. To make the reset arrive before any event is processed, I set `SO_LINGER` to `{1, 0}` on the client socket and abort it. Loopback then delivers the RST at once, and I click "synch now" directly. The test checks that exactly one request line is logged and that it reads "do 4 klientów". I also need each other client to have received exactly one request and nothing more. For that I click stop and wait for each surviving client to have exactly two frames: the request, then `kodStopu`. Because the stop notice is sent after the request, it proves nothing else came in between. The test needs `setsockopt` unconditionally, so the `Q_OS_LINUX` guard around the socket headers has to go.

The other fixes follow the same rule: wait for a marker, not for time.
- In `zatrzymanieZKlientami`, I wait until the listening server has only one child socket left, which shows it has seen the client go.
- In `skladanieOdpowiedzi`, the client disconnects. The last server line becoming the disconnect line shows that everything sent before it was read.
- In `obceGniazdo`, I connect a counter to `readyRead` after the window's slot, so once it fires the slot has run. Then I check the bytes were consumed and the server log is unchanged. In `czytajOd` the foreign socket is read only if it is still open.
- In `koniecNicNieWysyla`, I write a marker frame, code 99, from the server's end after the window ends. If it is the client's only frame, the end sent nothing.
- In the Berkeley tests, sleeps become waits on the "left out" line for a trailing second frame, or on the stop notice.

In `zniszczenieZKlientami`, I replace reliance on AddressSanitizer with a direct check. An observer hooks each server socket's `disconnected()` and tries to disconnect that socket from the window. If that disconnect succeeds, a half-destroyed window was still wired up. The test asserts that at least one such signal fired and that none were still connected.